When a till starts with no local database, it creates the file and then attaches to it. If that attach fails, the new, empty file stays on disk, and the next start attaches it as an existing database without ever building its schema. Worse, the "just created" state survives the failed attempt. A later connection from the connection dialog to a real, existing database can then run the creation script on that database, and delete it if the script fails. A failed first start should leave nothing behind and must never touch another database.

Today `tryConnect` calls `createDatabaseFile` when the path is local and missing. That call is what sets `databaseJustCreated_`. If `MARVEK_.attach` then throws an `fb::Error`, the function stores the message and returns false. The file stays, and so does the flag. Only the later creation-script block clears the flag, and that block is reached only after a successful attach. Two faults follow. The unattachable file is found on the next start and is treated as finished. The stale flag also carries into the next `ConnectDatabase`, even one with different connection values. That run executes the creation script on whatever database it attaches. If the script throws there, the cleanup path detaches and removes `values_.path`, which is now someone else's database.

I will clear `databaseJustCreated_` at the top of every `tryConnect`, so the flag can never outlive one attempt. When attach fails and the flag is set, this call made the file, so I clear the flag and remove the file. A file that already existed is left alone. I will also move the script-and-commit step into its own function, `buildNewDatabase`. It clears the flag first, reports errors through `reason` (from `fb::Error` or `std::exception`) and returns false rather than rethrowing. On failure it still detaches and removes the new file, which holds nothing else. That keeps `tryConnect` readable. The header needs the new member declared, plus a comment on the flag's lifetime.

To test this I need a way to make a file that exists but cannot be attached. I will add an injectable creator, `setDatabaseFileCreator`, which `createDatabaseFile` uses in place of `CreateDatabaseFile` when it is set. The test creator writes junk bytes to the path. `ConnectDatabase` must then fail, and the file must be gone. The same object is then pointed at an existing database holding a known vendor row. That connection must succeed with no messages, the file must still exist, and the row must still be there.